Publishing a book does not yet make sure the result survives a power cut. The published book and its reader program can be renamed into place before their contents reach the disk, so after a crash the user may find an empty or half-written published book or reader. A publish folder made on the way may also vanish. Once publishing reports success, the published book, the reader and any folder made for them should still be there, whole, after a power cut. If that cannot be ensured, publishing should report an error.

Today `copyWithEditLock` copies the book to an aside path through `CopyFileOver`, which writes through a temporary with no fsync. It then opens that copy to set the edit lock. The local `moveIntoPlace` renames the aside file onto the published name and calls `SyncFolderOf` without checking its result. `writeReader` writes the reader with `WriteFileAtomically`, which also never syncs. So the rename can reach the disk before the data does. A folder that `PublishBook` creates (`madeFolder`) is never synced into its parent either.

I replace the local rename with the shared `MoveIntoPlaceDurably`. It syncs the file right before the rename and syncs the folder after it, and it fails if either step fails. Syncing at that point, not at copy time, matters here because `openCopy` changes the aside file after the copy. The aside copy no longer needs its own temporary-and-rename, since it gets renamed durably anyway, so I write it directly with `CopyToNewFile`. That refuses an existing file, and an aside left by a publish that was cut off would then block every later publish. So I remove `copyPath` first. The reader goes through `WriteFileDurably`. When `madeFolder` is set, I sync the parent of `folder` and turn a failure into an error naming the folder. Any failure still falls through to removing the aside file.

Tests should check three things. A stale aside file no longer stops a publish. The published book still carries the edit lock and the reader is still executable. A failed move reports an error naming the published path, with no aside file left behind.